The platform interface is one broad class that handles settings, files, dialogs, starting programs and the live run all together. The test fake has to mirror all of it, so the run-command tests reach into one large object and check details, such as window styles, that do not describe behaviour. The platform should be split into separate roles, and the tests should keep checking the same behaviour through those roles: what gets started, how, and which run is current.

Right now the run-command tests use a single FakePlatform. The bench reads the result file's stamp with fake->fileStamp. kindRows checks the current run through fake->run.serial. The buttons test checks each started program's window style: WindowStyle::Hidden for an applet and WindowStyle::MinimizedNoFocus for everything else. That style was an argument to the old startProcess call. Once starting is split into a Programs role (startWithArguments) and a RunSlot role (start), neither takes a window style, so the tests cannot check one any more.

I'm splitting the fake the same way as the real platform. One fake per role (store, files, desktop, programs, run) each holds a reference back to the single FakePlatform, and that FakePlatform keeps every record: writes, events and started. So in this file, file calls go through fake->files(). Each started record now says which path started it: FakePlatform::Started::Applet or FakePlatform::Started::Run. The run's serial moves to runState, probably because the run role needs its own member and the plain data needs a separate name; I still need to confirm that in the header. I'm keeping a single recording object rather than spreading records across the role fakes, so assertions like fake.started[0].commandLine, compileServerStarts and the events list stay the same.

The buttons test should still pin down the same split as before. Applets go through the applet path and get no result window. Every other kind goes through the run path, and its result window is visible. kindRows should still match the expected command line and the serial of the run. The real-platform tests need the same rename for shortPath and starting processes, and other test files that use the fake probably do too.